The library talks to POSIX directly in many places: open/pread/fstat, realpath, readlink of /proc/self/exe, access/stat, localtime_r, nl_langinfo, and pid_t and raw file descriptors in headers. That ties it to Linux-like systems. The POSIX calls should sit behind one platform layer so another operating system can be supported without touching the output or database code.

Today this output-writer header includes sys/types.h only for pid_t, which TemporaryWriter returns, and keeps a raw int descriptor fd_ set to -1. The read-only file class holds the same kind of int fd_. Its constructor loops on EINTR around open with O_NONBLOCK, then uses fstat and S_ISREG, and ReadSome loops over pread. Other places call realpath, readlink of /proc/self/exe with a '/' split, access, stat, localtime_r and nl_langinfo(D_FMT). Each of these is a Unix assumption spread through code that should only hold the rules. I mean to put the system calls behind a platform header that provides an opaque TFileHandle with a kNoFile sentinel, error codes returned by value, and helpers such as OpenForReading, ReadAt, CanonicalPath and ProgramPath. Wrapping at each call site would only spread the #ifdefs around. TemporaryWriter can return long: it still needs -1 and must hold a process id on any system.

There are edge cases. A directory used to raise EISDIR, but it now falls under MakeNotRegularFile, and tests should show which error is expected. The EINTR retry and the short-read loop move into ReadAt, so a read still stops at end of file. The program directory split uses kPathSeparators. The locale date format comes from platform::ShortDateFormat and its rewriting moves into WithFourDigitYear, so the formatting can be tested without the locale. Tests should check the empty format fallback to %d/%m/%Y, year widening, and the new %-d and %-m forms without a leading zero. OutputFile.cpp and the registry cleanup probably need the same conversion, and that still needs a look.